The X11 panel test host cannot exercise keyboard input. Its only key helper presses the left Control key. It cannot find the editor's own window inside the host's parent, and it has no way to ask which window holds the keyboard focus or to hand focus back to the parent. The frame window now takes key presses and grabs focus when clicked, so tests need to send named keys and check where focus goes. The host's display connections should also open the same way the rest of the code opens them, retrying when the server briefly refuses a connection.

Right now the test host opens its displays with a plain XOpenDisplay(nullptr), both in openTestDisplay and in FakeInput's constructor. The editor host used to carry its own retry loop for a server that refuses connections for a moment after closing many. That loop is being replaced by a shared openDisplayConnection in the platform X11 code. I want the panel host and the fake input to use that same helper, so a test that opens several connections in a row doesn't fail at random. This means pulling in the X11Connection header. The explicit keysym header can go, since key names will be looked up at runtime.

Keyboard support in the frame window means tests have to drive keys and watch focus. FakeInput::controlKey hard-codes XK_Control_L. I'll add a general key(name, pressed) that turns a keysym name into a keycode through XStringToKeysym and XKeysymToKeycode, then fakes the event and syncs. controlKey becomes key("Control_L", pressed), and tapKey is a press followed by a release. Using names keeps test code readable ("Up", "Shift_L", "a") without importing keysym constants into every test. One edge case: an unknown name gives NoSymbol, and XKeysymToKeycode then probably returns 0. A typo in a test would then fake a meaningless key, so tests should stick to standard names.

To check focus, a test needs the editor's window. childWindowCount already runs XQueryTree on parentWindow, so I'll move that into a local childWindows helper that copies the list into a vector, frees the Xlib list, and returns false when the query fails. childWindowCount keeps returning -1 on failure. editorWindow returns the single child, or 0 when there isn't exactly one child, because anything else would make "the editor's window" ambiguous. inputFocus wraps XGetInputFocus. focusParent sets focus to the parent with RevertToParent and syncs, so a test can act as a host taking focus back.

The tests should pin down three things. Clicking the panel moves focus to editorWindow(). Keys tapped after that reach the views, for example arrow keys nudging a knob. After focusParent, inputFocus() equals the parent window again. The existing Control-modifier test should still behave the same through the new key path.